The constructor of PlikiOkna sets up the default file and modal dialog hooks with lambdas whose parameters reuse the names of the constructor's own parameters (`rodzic`, `okno`). A compiler checking for shadowed names flags each of these, which adds noise and gets in the way of a build that treats warnings as errors. The file should compile with no shadowing warnings, and the dialogs must behave exactly as they do now.

In the PlikiOkna constructor, the `zapisz` and `otworz` lambdas take a `QWidget* rodzic` parameter that hides the constructor's `rodzic`, and the `modalnie` lambda takes `QDialog& okno`, which hides the constructor's `Okno okno`. None of them captures those outer names; they only capture `tytul` from `m_okno.nazwaProduktu`. So the behaviour is already correct, and the fix is purely about naming. I rename the lambda parameters: `nad` for the widget the dialog sits over, and `dialog` for the modal dialog. I prefer this to renaming the constructor parameters, because those names match the member initialisers and the rest of the class. Capturing the outer names instead would change what the hooks do, and tests swap these hooks out and pass in their own parent widget and dialog.

The same warning shows up elsewhere in the sweep: test locals named `ustawienia`, the `data` parameter and the inner `strona` in TFrmGui::RamkaBiezaca, and a `QPointer` named `okno` in a test helper. I rename each one locally in the same way. No signatures that other code relies on change. The parameter types and order of the hooks stay the same, so the existing tests that replace `otworz` and `modalnie` should keep passing unchanged. What I need to confirm is a clean build with shadow warnings enabled, plus the current dialog tests still passing.